The Windows name check accepts some reserved device names. "COM².mp4" and "conout$" both get through, even though Windows treats them as devices. Files saved under those names break or misbehave. Both should be refused, like CON or LPT9 already are, whatever the letter case or extension.

Today IsDeviceName cuts the stem at the first dot, trims trailing spaces and uppercases it. It then accepts only CON, PRN, AUX and NUL, or a four-character COM/LPT stem ending in an ASCII digit 1–9. Windows also reserves CONIN$ and CONOUT$, so "conout$" passes. It also treats superscript ¹, ² and ³ as port digits. In UTF-8 each of those is two bytes, C2 B9, C2 B2 and C2 B3. That makes "COM²" five bytes long, so the fixed size-4 check never sees it. The toupper pass works byte by byte, so it should leave those high bytes alone, but that is worth checking.

My plan is to add CONIN$ and CONOUT$ to the exact-match list. For COM/LPT, I'll take everything after the prefix. It matches if it is a single ASCII digit 1–9 or exactly one of the three superscript byte pairs. That keeps COM0 and COM10 allowed. I'll also extend the source comment to cover these names. The new NameRules text lists only COM1 to COM9 and LPT1 to LPT9, without CONIN$, CONOUT$ or the superscripts. That probably needs a look. The test should refuse "COM².mp4" and "conout$", and keep the existing allowed names passing.